korvane-window cannot keep a ledger or check which devices a search finds, though the command line can do both. A comment in its argument parsing says it takes them, but it doesn't. Runs started from the window are therefore never recorded, and a search writes to whatever answers on the network. I want `--ledger FILE` and `--expect-devices FILE` to mean in the window what they mean for korvane-direct. A device outside the expected list must block every write. A ledger that can't be opened must stop the program before anything is sent. Misuse should be refused with the command line's exit statuses.

Today `main` collects the `--device` names and the `--devices-from` list. It calls `CollectDevices`, which reports success as a bool, and on failure it prints and returns a hard-coded 64. It then wraps each device in a `ListedDevice`. That wrapper exists only to keep the name the person typed, and it does so by position: the first entries take `names[i]`, the rest fall back to the device's own name. A comment claims the ledger and the allow-list are taken "as the command line takes them", but no such option is registered. The window therefore has nowhere to record runs and no way to reject an unexpected device.

I'll register `--ledger` and `--expect-devices` beside the existing options. The allow-list only makes sense for the search, so naming devices and also passing `--expect-devices` is refused as a usage error. When searching, I read the allow-list with the same `CollectDevices` reader in the same format as `--devices-from`, so an unreadable or malformed list fails exactly as it would on the command line. I also let `CollectDevices` hand back an exit status instead of a bool, so the window returns whatever status the shared reader chose rather than its own 64. A small `Refuse` helper does the print-and-return that now happens in several places.

I'll open the ledger in `main`, before GTK starts, held in a `std::optional<cli::Ledger>` that stays alive for the whole application run. If `Open` fails, the program exits with "nothing was sent" appended and the usage status. Opening it lazily inside the window would risk discovering the failure after a drop had already started writing.

A pointer to the ledger, or null when none was asked for, goes through `Start` into `FleetWindow` and on to `FleetRunner`. That means the window's constructor and header change, and the runner's report sink probably moves to the CLI's `Output` interface so it can share the ledger's bookkeeping.

`FleetDevice` carries the written name itself, so `ListedDevice` and the index-based naming can go; `AddRow` reads `device.written`. The allow-list travels as an `AllowList` holding a path and its devices, where an empty path means any device may answer. The window keeps an `m_refusal` message: while the last search found a device outside the list, `Write` shows that message instead of starting a run. The benchmark that builds a `FleetWindow` needs the new arguments, passing an empty allow-list and no ledger. The search thread's stop flag is also reworked around `posix::RunStop`, replacing the old `ThreadWake` helper.

Tests should pin down the following:
- `--expect-devices` with `-d` or `--devices-from` exits with the usage status before any window appears.
- A bad allow-list file gives its error prefixed with "--expect-devices: " and the reader's status.
- An unopenable ledger path exits before anything is sent.
- Named devices keep the spelling the person typed.
- A search that turns up an unlisted device refuses writes until a later search finds none.
- With `--ledger`, each device's run lands in the SQLite file just as korvane-direct records it.